The early range checks on a decimal exponent now live in two places. One copy sits in the float rounding helper's to_float. The other sits in round_to_float's to_chars path. The two copies must agree exactly, because at least 10^39 gives the largest float and "does not fit", and below 10^-46 gives 0. A future edit to one copy could make the two paths disagree, so the check should be written once and used by both.

Right now to_float starts with two checks. If the exponent of 0.DIGITS × 10^exponent is above 39, it sets value to FLT_MAX and returns false. If it is below -45, it sets value to 0 and returns true. round_to_float has the same two checks under its __cpp_lib_to_chars branch, with the same comments. The copies match today, but nothing keeps them matching. I'll move both checks into one inline helper in the float_rounding header. It fills in value and a fits flag and reports whether the exponent alone settled the result. Each caller then returns fits when the helper settled it, using an if with an initializer so fits stays local. I'm giving the helper output parameters instead of a packed return value because each caller needs three things: the value, whether it fits, and whether it was decided.

The bounds stay exactly as they are. 40 is decided as too large, 39 is not. -46 is decided as zero, -45 is not. The call in round_to_float has to be qualified with the float_rounding namespace. Tests should pin exponents 39, 40, -45 and -46 on both paths, checking the value and the return for each.